The test support can screenshot a window that lives in the test's own process, but it has no way to screenshot a window drawn by another program the test starts. An example is a message box shown by a separately launched process. Tests that walk through such flows cannot save a picture of what the user sees. We want a helper that captures a given area of the screen and saves it the way existing screenshots are saved. It should wait until the other program has finished drawing, so the picture is not half-painted.

Today saveScreenshot captures the window through captureWindow, fails the test if the image is not OK, and then does the saving inline: it makes the screenshot folder, writes the file, and returns the path. It reports failures with ADD_FAILURE and returns an empty text. That path only works for a wxWindow in this process. A window of a child program has no wxWindow here, so all I can give is a screen rectangle. I'll move the folder-and-write half into a file-local writeScreenshot in an anonymous namespace. saveScreenshot and the new area variant then share it and name their files the same way.

For the area variant I first intersect the rectangle with the display, from the origin to wxGetDisplaySize(). If nothing remains, it is a test failure saying the area is off screen. The other program paints on its own schedule, so one grab may catch it mid-draw. Instead I grab repeatedly with pumpFor(100 ms) between grabs, until two consecutive images match (samePixels) or kSettleDeadline passes. This reuses the grab, samePixels and deadline helpers already in this file. I should check that samePixels treats an invalid first "previous" image as different, so the loop always takes at least a second grab.

If the last capture is not OK, the test fails and the helper returns empty. Hitting the deadline without settling still saves the last image rather than failing. The header needs a declaration with a comment. The service front-end test can then use the helper for the password dialog flow. A test should show that a partly off-screen area is clipped, and that a fully off-screen one fails.